The source no longer matches the project's formatting style, which now allows a wider column limit (about 120 characters). The header comment and a few declarations in the awaitable bridge are still wrapped at the old, narrower width, and the header comment has an unevenly broken paragraph. Other files have drifted in the same way. Reformatting fixes this so that running the formatter produces no changes and reviews don't fill up with whitespace noise. Behaviour must stay exactly the same.

In this file the awaitable bridge's header comment has a paragraph that is half rewrapped. One line already runs long, and the lines after it still break early. The signature of FutureReceiver::complete and the make_call statement in start_awaitable are split across two lines even though each fits on one at the wider limit. These are the places where the formatter's output and the checked-in text disagree. The same kind of rewrap is probably needed in the sibling files: the call_soon_threadsafe call in schedule_completion, the runner assembly, the metrics builders and the tests.

Rather than hand-editing only the lines that look wrong, I rely on the formatter's output, so a later format check stays clean. The comment I rewrap by hand to the full width, keeping the same words. It still says that the outcome arrives on a worker-pool thread, moves on as a runtime task through InterpreterAccess, and is scheduled with call_soon_threadsafe. It still says that a closed loop is ignored and that after shutdown_runtime the future is abandoned. I keep the noexcept on complete, the Convert parameter passed by value, and the order of calls in start_awaitable. Only the whitespace changes.

No test needs to change in meaning, because nothing behaves differently. The tests touched elsewhere change only in layout: aligned trailing comments, packed table rows and long statements rewrapped. The point to confirm is that a formatting check over the tree reports nothing, and that the build and existing tests pass as before.